The XML node API can store strings, numbers, dates, hex values and binary data, but it has no way to save a colour, font, pen or brush. Settings that hold drawing attributes therefore cannot be kept in documents. I want these four kinds stored in a compact, readable form. Saved defaults should stay out of the file, and a missing or damaged entry should read back as sensible defaults.

The node interface already has typed virtual writers such as WriteHex, which writes "$" and upper-case hex digits, and it honours the document's WriteOnDefault setting. A colour fits that pattern as "$" and eight hex digits of its colour reference. Reading colours seems to exist already, so only the writer is missing. Fonts, pens and brushes have several properties, so each becomes a child element with one element per property. I forward-declare fw::TBrush, fw::TFont and fw::TPen rather than include the graphics header, which keeps this header light. The new methods are virtual, like their neighbours.

Some edge cases need care. Black is 0, so writing black against a different fallback must still emit it, or it would read back as that fallback. A missing child must reset the object to fixed defaults: Arial, black, 14 points and no styles for a font; black, copy mode, solid and width 1 for a pen; white and solid for a brush. Writing and reading must share those defaults. Stored ordinals that are out of range, such as a mode of 99 or a style of -3, must fall back to the defaults. The tests should pin down all of these.